The search can only talk to eBay through the old Finding service. We want to be able to run the same search through eBay's Browse API instead. The settings should choose the service, and the command line should be able to override it with `--api finding|browse`. A Browse search should behave like a Finding search: the same start, progress, paging, cancel, "nothing found" and "too many results" handling, and the same results table. When some search settings cannot be applied under Browse, the user should be warned. Errors and the command-line exit code should reflect the service that actually ran.

Today `ActSearchExecute` is wired to `FDM.eBayFinding` only. It aborts that component if it is busy, fills the findItemsAdvanced request, sets the marketplace, hooks `FindItemsAdvancedSuccess` and starts. The success path calls `FirstPage(response)`, which reads totalEntries and totalPages from the Finding pagination output. It handles the empty-result retry, and it sets the progress maximum when totalPages is at most 99; otherwise it warns about a very high count. `ActCancelExecute` also aborts only the Finding component. So there is no seam where a second service could plug in.

I keep the shared setup in `ActSearchExecute`: history, disabling controls, emptying results, global ID, the error callback, and resetting progress. Then I branch into `StartFinding` and `StartBrowse`. I record the chosen service in `FRunningApi` at start instead of reading `Api` later. If the caller changes `Api` mid-run, cancel and error reporting still act on the component that is actually running. A `Component()` accessor returns it, and the command-line code needs it too, to take the exit code from the right component's error. At the start of a search I abort both components, not just the running one, because the previous search may have used the other service.

The first-page dialogs are the part worth sharing. I change `FirstPage` to take a total count and a `tooMany` flag. Finding passes totalEntries and "totalPages > 99", so that path keeps its behaviour. Browse passes `page.Total` and "Total > kBrowseMaxListings". The total becomes qint64. The cast to int for the progress maximum only happens when `tooMany` is false, so the value is bounded. The tail of `NextPageOrEnd` becomes `EndSearch`, which both services call.

Browse pages by offset, not by page number. I treat a request with offset 0 as the first page, read from the request's own parameter rather than from anything in the response. This mirrors how the Finding path trusts only the requested page number. eBay lets one search read at most 10,000 listings, so I request the next page only when the next offset is below the total and offset plus page size stays within that cap. I also stop on a page with no listings, so a short or inconsistent answer cannot make the search loop. A body that `ReadBrowsePage` cannot parse is reported as an eBay API error and ends the search through `AfterEbayError`. Settings that Browse cannot express go into a warning from `BuildBrowseSearchPlan`'s NotHonoured list. Conditions it can only apply client-side go through `FBrowseRowFilter`. When ingesting, listings without an item number still advance the progress counter. Rows rejected by the filter, or already present by `Nr`, are skipped.

Elsewhere, the data module needs to own an `eBayBrowse` component on the shared session, with its own error handler. Aborted calls stay silent there, and German texts cover refused keys or tokens. The command line needs the `--api` option with the settings as the fallback, and the header needs the new members.

Tests should cover these points. Paging stops exactly at the listing cap and when a page is empty. Only offset 0 triggers the first-page dialogs. The too-many warning fires above the cap. Duplicate and filtered rows are not inserted. Cancel aborts the running service. An unreadable body ends the search with an error. The exit code comes from `Component()` for a Browse run.